Nothing checks how the dev server controller handles awkward output. A server can print bytes that are not valid UTF-8, or a line several megabytes long with no final newline. Either should reach the listener readably and in one piece, not be dropped, truncated or cut into fragments.

The controller test already covers ordinary lines followed by the end with exit status 0, and a server that fails by itself. It does not cover a chunk boundary falling inside a line, a last line that never gets a newline, or undecodable bytes. A reader that works in fixed-size reads can split a 4194304-byte line into pieces, or lose the tail when the process exits without a newline. A strict decoder could throw on a byte like \377 or drop it silently.

I add a case to the same test, resetting the recorder and rewiring it as the other cases do. The shell command prints "bad \377" with a newline, then pipes 4194304 zero bytes through tr to get that many z's with no newline. I wait until an exit is recorded. Then I pin three things: exactly three lines arrive, the second is "bad " followed by U+FFFD, and the third has the full 4194304 bytes. The first line is probably whatever the controller reports before the server's own output, and I still need to check what that is. If the controller splits long lines or drops unterminated output, the fix belongs in its reader, not in the test.